The zone-position text reports (such as polohyrocni.dat) cannot be read back reliably once the counts get large. When a month, year or overall total reaches six digits, for example 102000 spots, the value runs straight into its neighbour, and a reader that splits on whitespace gets merged or shifted values. These files are meant to be loaded by other tools, so every value on a data line has to stay separated from the next. The text must also match the results grid cell for cell. Small counts should keep their current look.

The zone text files are built from the same data as the grid from BuildZonePositions. Each file starts with two header lines. Each data line after them has a row label, then the counts in columns laid out for the eye. The existing test expects "0     1     0", so the counts are probably padded to a fixed width. That works while every number fits. A total such as 102000 probably fills the whole width, leaves no space before it and merges with the value to its left. I think the root cause is padding to a fixed width with no guaranteed gap.

I don't want to make every column wider, because that would change the output for ordinary small counts and break the spacing the existing test pins. I'd rather keep the current widths and make sure at least one space always comes before each value, so a column grows only when its number needs the room. The grid's seventh value position is shown as a "|" divider in the text. It must still read as its own token, so it needs the same separation. The row label takes the first 12 characters of a line. "vše" is longer in bytes than in letters, so the label width has to be checked in bytes, or the values will slip when the label is removed.

The test needs a number wide enough to collide. Ten drawings of forty groups of 255 spots, each 45 degrees from the central meridian, give 102000 in the month, year and all-data sums. The test collects every line after the two headers in all the zone files. It checks that they match the grid rows one to one. It then drops the first 12 characters, splits the rest on whitespace and compares the tokens with the grid cells after the label, with "|" in the seventh position. It also asserts that 102000 really appears, so it can't pass without a wide value.